A GIF whose only image is 0 x 0 decodes today as though it were a picture, and callers get back something with no pixels instead of an error. Such a file should fail as an invalid picture, just like other undecodable files, so callers can report it.

In decode, once the image is read, fullSize comes from the declared size if that is valid, and otherwise from the image's own size. It then goes to decodeSize with shownSize, and the image is scaled when its size differs from the target. When the GIF's only frame is 0 x 0, nothing stops it: fullSize is empty, the target is probably empty or meaningless too, and scaling an empty image gives a null QImage. That null image is returned as a good Picture, so the failure only shows up later in whatever draws it.

I want to reject an empty fullSize right after it is settled, before decodeSize sees it, and throw Error(errInvalidPicture), the same error this function already throws. As a backstop I also check after the optional scaling that the image is not null, in case scaling fails for another reason. A test should decode a 0 x 0 GIF and expect errInvalidPicture, and should confirm that a normal picture still decodes to the shown size.